In the SaveAs handler, the local holding the save-dialog settings is called `spec`. That name is vague and doesn't say what the struct is for. Rename it so it reads as the request passed to the save-file prompt. The dialog's behaviour and the reported result must stay exactly the same.

Right now SaveAs builds a SaveFNSpec named `spec` and passes its address to _GetSaveFN along with the title "Save probe". It then shows an _InfoBox with either the chosen name and type or "no name". The struct fills in the caller's buffer saveName and saveType and sets the default extension, filter string, sizes, flag and button label. Since `spec` only repeats the type name, I'm renaming the local to `request`, which says what it is: the input handed to the prompt. I'm not touching the type or the _GetSaveFN signature, because other code probably depends on those and a local rename carries no risk.

Every initializer value stays as it is, including the filter string with its embedded nulls, so only the name changes. I'm re-aligning the continuation line of the initializer to match the longer name. The only other use to update is the `&request` argument in the same function. A test should check that choosing a file still reports the name and type, and cancelling still reports "no name".